The conversation test that lowers the lines and closes on every path does not compile under clang. It breaks the build there, so the test never runs on that toolchain. It should build and run under clang as it already does elsewhere, with the same checks.

Today the test unpacks the result of QvrParts into `first` and `second` with a structured binding. It then captures both by reference in the lambda that calls TransferImageQVR inside the Case table. Clang rejects lambda captures of structured bindings, which were only allowed from C++20 on, so this line stops the compile. The same pattern appeared in a round-trip test for the KM2 header, where `max` from a structured binding was used inside a lambda. That one was fixed by copying the value into a plain local first.

Here the simplest fix is to keep the pair itself in a named variable, `qvr`, and use `qvr.first` and `qvr.second` in the lambda. That captures an ordinary object. I'd rather not add two more local copies or switch to std::tie. The failure points, the other cases and the expected error strings stay unchanged, so the test's behaviour is the same. It only needs to build and pass under clang.